Two editors opening the same project at the same moment can both believe they hold its lock. Writing the lock file replaces whatever is already there, so the last writer silently wins and the first editor never learns it lost. I want the atomic writer to be able to put a new file in place only where no file exists yet, with exactly one of several simultaneous writers succeeding. This has to hold on file systems without hard links or a non-replacing rename. Removing a lock that is already gone should not count as a failure either.

Today the only way to finish an AtomicFile is Commit. It syncs and closes the temporary file, then renames it over the target. A rename replaces an existing target, which is what an ordinary save wants. For a lock it is wrong: two editors that each find no lock and each write one both end up thinking they hold it. FileSystemCalls carries only fchmod and fsync, so the tests cannot fake a file system that lacks the operations an exclusive placement needs.

I am adding a second way to finish, CommitNew, behind a WriteNewFileAtomically helper, and giving FileSystemCalls two more entries: link and renameNoReplace. SystemFileCalls fills them with ::link and a RenameNoReplace wrapper around renameat2 with RENAME_NOREPLACE. CommitNew first hard-links the temporary file to the target, which fails with EEXIST rather than replacing anything, and then removes the temporary name. If links are unsupported, it tries the non-replacing rename. If that is refused too, it falls back to an O_EXCL create of the target, and the loser is whoever gets EEXIST. Only after winning that create does it rename the content over the empty file it made. Writing straight into an O_EXCL file would be simpler, but a reader could then see half a lock. The fallback still leaves a short window where the lock reads empty. The lock reader has to read it again for a moment before treating it as absent, and I need to handle that on the lock side.

Error handling has to tell losing apart from failing. EEXIST on any step means another writer got there first: discard the temporary file and return false. EMLINK on link, EINVAL on the rename, or whatever UnsupportedHere covers means moving on to the next method. Whether UnsupportedHere includes EPERM still needs a look, because my fake link fails with EPERM. Anything else fails with the usual "Unable to write to" message. I am pulling that message out into UnableToWrite so a RemoveFile helper can share it. RemoveFile should ignore a file that is already gone, but it should still report a real failure, such as the path being a directory.

The lock code then needs Acquire to report who holds the lock instead of taking it over silently. A separate TakeOver covers the deliberate case. The lock tests change to match and gain a race of four editors, both with no lock and with a stale one.

For this file, the new test is parameterised over three file systems: real calls, one with no links (NoLink sets EPERM), and one with neither links nor a non-replacing rename (NoRenameNoReplace sets EINVAL). In each, a first write lands, a second returns false, and the content stays "first" with no temporary file left over. Then there are twenty rounds of four threads released together onto a fresh path. Exactly one may report success, and the file must hold that writer's text. Afterwards the folder must hold exactly 21 entries, the first file plus one per round, which proves no losing temporary file survived. Writing into a missing folder must throw "Unable to write to …" followed by "No such file or directory".

A separate test pins RemoveFile. Removing the same file twice leaves the folder empty without an error, and removing a directory throws with "Is a directory".